Switching the interface language in the settings dialog (the cbLeng combo on TfmCFG) drops the admin mode marker from the main window title. The issuance test papers over this by resetting the title by hand before it continues. The title should keep the current mode after a language change, and the test should rely on that instead of restoring it itself.

In issuesToChosenRecipient the test changes the language via cbLeng. Right after that it sets the main window title back to rsCaptionAdmin, and a comment admits the switch dropped the mode from the title. So the language-change path probably rebuilds the caption from texts that carry no mode suffix. Later steps of the test, and perhaps the hend flow, depend on that title. The real fix belongs in the language-switch handling on the desk side: when captions are re-translated, the title should be rebuilt from the current session mode and use the new language's caption text, not a bare title. I still need to check where TfmMain sets its title and route both the login path and the language-change path through that one place.

Once that is fixed, the manual reset in the test is dead weight and hides regressions. I'll delete it, along with the TfmMain reference and include that only it needed. The test then shows that issuance still works after a language switch with the title left alone. A separate check should confirm the title still carries the admin caption in each language row.